The settings code keeps private copies of helpers the console already shares: its own packed time-span format, unit-name conversion, program-folder lookup, screen-size check and the silver colour constant. These should use the console's shared time-span type and colour names, so that the settings agree with the rest of the console. Separately, when the settings file's location cannot be written, loading should still give working settings and log a "could not be written" problem, while saving or creating a connection fails with an error. The tests have to describe both behaviours.

Today the settings header declares its own TColor as a uint32_t and its own PackedSpan(count, unit) helper: count in bits 0–15, unit in bits 16–23. The source carries local TimeUnitName, TimeUnitFromName, AppFolder, IsLargeScreen, ColorToString and ParseColorText, plus SpanCount/SpanUnit. The tests follow this. They build expected spans with PackedSpan, hold refresh intervals in plain uint32_t and compare the snap colour with 0x00C0C0C0. I am moving the settings onto the shared console/core/Misc.h and ColorNames.h, so the header gets TPackedTimeSpan, MakeTimeSpan, the tu* units and clSilver from there. The tests have to speak the same vocabulary.

In the tests this is mostly a rename. Every PackedSpan becomes MakeTimeSpan. The slow and fast out-parameters become TPackedTimeSpan, because ReadRefreshIntervals now takes references of that type and a uint32_t would no longer bind if the types differ. The silver default is compared with clSilver instead of a literal. The tests pass raw unit numbers such as MakeTimeSpan(5, 2), while the header uses tuMinutes and friends. MakeTimeSpan probably accepts an int unit, but that still needs a look. Some cases rely on the layout: "count keeps its low 16 bits" expects 0x10005 to read back as a count of 5. The 12345u sentinel is compared against TPackedTimeSpan. So the shared packing has to mask the count the same way and compare cleanly with an unsigned literal. I should check that in Misc.h rather than assume it.

The second part is new behaviour. LoadSettings first runs EnsureDefaultSettings, which writes the file. When the file's location cannot be written, that write probably fails and takes the load down with it, or leaves the settings unset. I want the load to go on with what can be read (the defaults here), log "could not be written" through LogSettingsProblem, and leave writes to report the failure. SaveSettings should throw std::runtime_error, and the header comment should say so. CreateConnectionKey should throw too, rather than quietly returning false, so that a caller cannot mistake a failed write for a refused name.

For the test I point ZENTHARION_REGISTRY at a path under /dev/full. Its parent is a device, so neither a folder nor a file can be created there, and this works without changing permissions. The test then checks that MaxErrorCount is the default 200. It also checks that BackgroundPicFile is the fixture folder plus "/Backgrounds/Background02.jpg", which tells me the shared program-folder lookup still honours the fixture's folder the way the local AppFolder did with ZENTHARION_HOME. It checks the logged message and that SaveSettings and CreateConnectionKey throw. Finally it restores the fixture's registry path so the later tests are unaffected. The EXPECT macros do not abort, and EXPECT_THROW catches, so the restore runs as long as LoadSettings itself does not throw.

The "could not be written" problem may be reported while the store holds its lock. The logging hook's comment therefore gains a rule: it may run then, so it must not change the settings store itself. The fixture's hook only appends to log_, which respects that.

What the tests should pin down: the mistyped-value table still yields the same fallbacks in the new types. The refresh-interval round trip still stores "HOURS" as text, and an unknown unit such as "FORTNIGHT" still reads as minutes without logging. The unwritable file case loads defaults, logs once with the stated wording, and makes both writing entry points throw std::runtime_error.